Loading a saved game or reloading a team's master data reads the whole file into memory, whatever its size. A wrong or damaged file picked in the load dialog can therefore use huge amounts of memory before it is rejected. Reading a saved game should refuse files far larger than any real one. The team file it names should be read under a sensible bound of its own. Real saves of any length must keep loading.

Right now LoadSettings builds a GameFile from readBytes(fileName) with no size limit. reloadTeam passes readBytes(teamFile(...)) straight to ReadMasterData. Nothing stops a multi-gigabyte file from being pulled in whole. GameFile also splits the text into a vector of line strings, so memory for a file of many short lines is a lot more than the file's size. I'll give readBytes a limit argument and pass a constant for saved games. A save holds a few kilobytes of fixed values plus the play-by-play ticker, so 16 MB leaves plenty of room for a long extra-inning game. For the team reload I'll call ReadMasterDataFile on the path, so the master-data code applies its own bound rather than this file picking one. I still need to check what that function does with an oversized file.

Along with this, GameFile keeps the decoded text as one string and cuts each line out as next() reads it. has() and remaining() then walk forward from the current offset. Reading past the end must still raise error 62. A final CR LF must not count as an extra empty line, and a last line without CR LF must still be read. Tests should cover those line counts, and a file just over the limit should fail cleanly inside guarded rather than loading.